The frame-step kernels repeat the same building blocks in every instruction set. SSE2, AVX2 and AVX-512 each carry their own versions of: truncating division by a power of two, splitting the two interleaved pages, loading a column's rows, the damped height update and the slope offsets. The scalar kernel repeats its own wrapping helpers. The copies have already started to drift in small ways. Any fix to the step arithmetic has to be made three or four times, and a missed copy makes one kernel silently disagree with the others. The step arithmetic should be written once and shared, with every kernel's results unchanged.

Today the SSE2 kernel defines everything locally. DivPow2 adds a bias to negative lanes, taken from a compare, before an arithmetic shift. Page picks one page out of two interleaved vectors with shuffle_ps. Load wraps an unaligned load. LoadRows fills a Rows struct with sum3, sum2 and old. StepBand inlines the propagation, the damping and the two slope offsets. The AVX2 and AVX-512 files hold the same pieces in wider registers. AVX-512 even spreads the sign with a shift instead of a compare. The moves buffer is a MoveList<8> here and a MoveList<kRows> in the scalar kernel. So the same formula lives in several places, and each copy has to be checked against the scalar reference on its own.

I want the arithmetic in one header, templated over a small traits type per instruction set. For SSE2 that type supplies Add, Sub, Srai, NegativeBias, ShufflePs and Load on __m128i, with kLanes set to 4. The shared templates (Page, Rows, LoadRows, NewHeights, Offset) are then probably built only from those operations. The one place the backends really differ, how the negative bias is formed, stays in the traits. SSE2 and AVX2 use a compare; AVX-512 uses a shift because its compares give a mask. Macros or keeping the copies are the obvious alternatives. Macros lose type checking, and keeping the copies is the problem itself. Traits keep each backend's intrinsics visible and let the compiler inline everything.

The wider kernels constrain how the header is compiled. Templates in a shared header cannot carry any one backend's target attribute. So AVX2 and AVX-512 have to include the header inside a push_options / target pragma region, and their old ONDEL_*_INLINE macros give way to a common ONDEL_SIMD_INLINE. SSE2 is part of the x86-64 baseline, so this file includes the header normally, with no region. Clamp stays local because SSE2 has no 32-bit min or max. The writes back into the column, the slope mask and the move listing also stay as they are.

The band interface changes with it. The AVX kernels need the band's end so they can mask a partial last band. StepBand therefore takes (v, y0, y1) everywhere, and SweepBands has to pass both bounds. SSE2 ignores y1 and gives its traits an empty Mask, since its bands are always whole; I still need to check that SweepBands never hands SSE2 a partial band. The moves buffer becomes a single MoveList with a shared slack. A static_assert that kRows is at most kMovesSlack replaces the old template argument, since every column lists all its rows before it is checked.

Wrapping is the other edge case. Vector adds wrap on their own, and the scalar kernel now takes WrapAdd from a shared header. NewHeights must keep the exact order of the old code: the sum of leftSum3, right.sum3 and midSum2, divided by 4, minus midOld, then minus that result divided by 32. Truncation toward zero on negative values is what the bias exists for. The ox and oy offsets must still divide by 16 in the same way.

Tests should check that every kernel matches the scalar kernel bit for bit after many steps, on both page parities. The grids should include heights that are not a multiple of any band size, narrow widths, large negative and overflowing heights that exercise truncation and wrapping, and enough motion to fill the moves list.